The comparison engine only understands one fixed double-byte encoding, where every byte in the lead range starts a two-byte character. People whose texts are in another code page, such as the console's, get character boundaries split or merged in the wrong places, so overlays and matches come out wrong. The encoding should be a parameter of each comparison rather than built into the engine. The differential tests, which run the fast engine against the step-by-step reference and deliberately faulty models on random texts, must keep checking exactly today's double-byte behaviour once that happens.

This test drives every engine through a single function-pointer type, `Engine`, which takes only the two `TextRef`s. `FindMismatch` generates random text pairs, runs them through the engine under test and through a reference, and reports the first pair whose coverage flags differ. `ReferenceExtending` and `ReferenceAfresh` wrap `ReferenceCoverage` with one of the two `RunBuilding` modes. The hand-written `Straightforward<fault>` model works out unit boundaries itself. `UnitStarts` calls the free `IsLeadByte` from the segment header and steps 2 when the byte leads and another byte follows, 1 otherwise. `Find` uses the same predicate to decide when the `kLoneLeadIsOwnCharacter` fault applies.

The engine functions are about to take the encoding as a `UnitScheme` argument, so the fixed rule in the segment header has to go. Once it does, this file stops compiling: the pointer type no longer matches and `IsLeadByte` is gone. The overlay tests in the other file already pass a file-level `kTool` built from `UnitScheme::ToolDoubleByte()` into `CompareTexts`, `FirstOccurrence` and `CollectMarkPositions`. I'll do the same here so both suites pin the same scheme.

I widen `Engine` to take a `const UnitScheme&` and give both reference wrappers that parameter, forwarding it to `ReferenceCoverage` ahead of the run-building mode. `FindMismatch` gets a scheme parameter that defaults to `kTool`. That leaves the existing parameterised tests untouched and lets a later test run the same differential check under another scheme. I also considered a process-wide current scheme, which would have left every signature alone. I rejected it because it hides the dependency and couples tests through shared state; an explicit argument is what the engine now expects anyway.

The faulty models are the delicate part. `Straightforward` builds its own idea of units from `UnitStarts` and `Find`, so it gets an unnamed scheme parameter and keeps using `kTool` internally. If it honoured the argument while the helpers used `kTool`, the model would be inconsistent with itself. In `UnitStarts` I replace the lead-byte test with `kTool.UnitLength(data, i, size)`. What matters here is the lone lead byte at the very end of the text. The old code counted it as a one-byte unit because of the `i + 1 < size` check, so I need to confirm that `UnitLength` does the same when it is given the end position. For the fault check in `Find`, I treat a needle's last byte as a lead byte when `NominalLength` of it is greater than 1. That byte has to be cast to `uint8_t` first, because `char` may be signed and bytes such as 0xD6 would otherwise go negative.

With those changes the segment header include is no longer needed and the unit scheme header replaces it. I still need to check other callers of `IsLeadByte` or of the two-argument engines elsewhere in the tests. I also need to check that `ReferenceCoverage` really takes the scheme before the `RunBuilding` argument.

On testing, the differential suite should still find no mismatch for every text class and seed under `kTool`. Each seeded-fault model should still be caught, and the lone-lead fault most of all, since it exercises the `NominalLength` path and the end-of-text unit rule. If any of these expectations shift, the scheme is not reproducing the old double-byte behaviour. Adding a run of `FindMismatch` under a single-byte scheme would be a useful next step, though the faulty models would then need to follow the scheme too.